Every program that creates a frame reapplies the stored application look at startup, and in doing so it writes that same value back to the shared settings file. The file gets rewritten at every start of every program even though nothing changed. Startup should apply the stored look and only read the settings file, leaving its contents and modification time untouched.

Today ApplyStoredLook gets the WinApp and calls SetApplicationLook with the value GetApplicationLook just returned. SetApplicationLook probably both applies the look and persists it. That round trip is the bug: reading a value only to store it again replaces the shared settings file on every launch, and it also creates the file when it did not exist before. The obvious fix is to make the setter skip the write when the value is unchanged. I'd rather not do that, because the setter's contract and its other callers would still need checking. The cleaner route is to split application from storage. plat::ApplyApplicationLook in app_look.h only applies the look. ApplyStoredLook calls that, and its comment explains why it must not store. The application-looks source needs the new include.

The test should cover both starting states. With a fresh settings folder, applying leaves CurrentApplicationLook at the default of 215, and the settings file does not exist afterwards. After WriteInt stores 216, applying gives 216, and the file's bytes and FileTime match what they were before the call. The test should restore look 215 at the end so the global look does not leak into other tests.